The officer-change parser now handles more shapes of a Departure of Directors notice: sentences that open with a pronoun, a successor named after "will be succeeded by", several people listed with their titles after one verb (separated by commas or by semicolons), a possessive inside another person's clause, and dates written as "Feb. 3" or "the 9th day of March". None of our benchmark corpora contain these shapes, so a slowdown in that handling on long filings would go unnoticed. I want a benchmark that times the parser on such text at the usual sizes.

The benchmark file builds each corpus by repeating a fixed HTML block up to a requested size. `generate` switches over the `Corpus` enum, which has seven kinds today. The two officer-change benchmarks, `BM_officer_change_notice` and `BM_officer_change_plain_8k`, pass the text to the `officer_changes` lambda through `run`. Every benchmark is registered with the `SIZES` macro, which uses arguments 1, 10 and 100 and millisecond units. `NOTICE_BLOCK` and `PLAIN_8K_BLOCK` cover the older ways a notice is written. Nothing in them opens a sentence with "He" or "She", names a successor, or lists people with titles. So the work the parser now does for those shapes is never timed, and that work probably grows with document length: looking back for the person a pronoun refers to, and regrouping names and titles inside a list.

I'll add one more block, `SHAPES_BLOCK`, and make it dense. Each shape appears at least once per repetition. The pronoun sentences "She was also elected…" and "He will be succeeded by Ms. Sherry House." each follow a sentence that names a person. The semicolon list comes after "consisting of", and the comma list comes after "each of". The possessive is "Ms. Dana Roe's retirement". The dates are "Feb. 3, 2026", "the 9th day of March, 2026", "May 1st, 2026" and "Sept. 2, 2026". Each repetition starts with a sentence that names someone, so a pronoun should need to look back at most two sentences. The per-pronoun cost should stay flat as the text grows, and if the timing grows faster than the size, that points to a lookback that runs too far.

I'll build the corpus with `headed`, putting an "Item 5.02 Departure of Directors" heading in front of the repeated body. Plain `repeat_to` is the other option. The parser probably reads officer changes only under that item's heading. The other corpora either carry the heading text in their blocks or append it through `repeat_to`'s third argument. That argument probably adds its text after the repeated block, and I still need to check that. Putting the heading first means the whole repeated body sits under it. I'm choosing a new corpus over adding these sentences to `NOTICE_BLOCK`, so that the existing notice timing stays comparable with earlier runs.

The other changes go along with this: a `Shapes` value in the enum, its case in `generate`, the `BM_officer_change_new_shapes` function, and its registration with `SIZES`, like its neighbours. The parser's new change stems "be succeeded" (a departure) and "consisting of" (an appointment) are the phrases this text exercises. The 8-K code-cell benchmark elsewhere is a separate corpus and doesn't affect this file.

A benchmark measures time, not correctness, so the unit tests still have to fix what the parser extracts from each shape. Those include who "He" refers to, that "Ms. Nora Field" is the successor, that each listed person keeps their own title, and that the possessive doesn't attach Dana Roe to Sam Kerr's appointment. This benchmark only needs to run the parser over the whole generated document at 1, 10 and 100 and stay roughly linear.